The record edit dialogs (schedule, to-do, anniversary, and the memo, expense and telephone ones too) and the expense category dialog read char.dat from the program directory again each time they open, unless the caller happened to pass a table. So the text filter can disagree with the table the program already holds. Every dialog should filter with the table it is given, so behaviour is consistent and testable without a file on disk.

Today each dialog constructor sets allowed_ from context.allowed.value_or(LoadDialogAllowedTable()). Because value_or is given the loaded table as an argument, the file is read on every construction even when a table was supplied. When none is supplied, a fresh char.dat is what filters the text, which may not match what the rest of the program uses. ExpenseCategoryDialog does the same thing through a nullable pointer. The cause is the optional fallback itself. Loading the file lazily would still leave two sources of truth, so I'm removing the fallback. EditContext::allowed probably becomes a plain table that callers must fill, and ExpenseCategoryDialog takes a const AllowedTable& placed before the parent argument.

With LoadDialogAllowedTable gone, its declaration and the program_dir include in that source file go too. Every place that builds an EditContext or opens the category dialog needs a look, so that it passes the program's loaded table. Where no char.dat exists, that table must still allow every character, as the old comment promised. Tests should build a dialog with a restrictive table and check that typed or pasted text is filtered by that table, whatever char.dat holds in the program directory.